Matching questions can be put on papers and printed with a key in each version's letters, but the answer sheet and the marking of scanned copies do not handle them yet. Each item of a matching question should get its own row of boxes on the sheet and be marked like a one-answer question, with results reported in the first version's letters whatever version the student sat. A question whose right answer is "no choice" should score when its row is left empty. Written questions' ticked marks must still be read from their own rows, and results must keep the saved paper's order.

Today the sheet layout works from a `VersionSheet` that gives each one-row question its number of choice boxes and each written question its score range. Marking reads a `CopyBoxes` map per page against a `PaperKey` that holds only the choice questions. A matching question (type 7) has nowhere to go. It needs several rows, one per item, each offering every answer in the column: the items plus the extra answers. The key also has to be able to find the question's pairs, so I am giving `PaperKey` a `matchingQuestions` map next to `choiceQuestions`, keyed by bank number. I am also giving `VersionSheet` a `matchItems` list that says how many item rows each question takes, zero for an ordinary one.

On the sheet, a box's `question` is its row number there, not its bank number. A matching question's boxes therefore share one question number and carry `item` 1 to n, while a one-row question keeps item 0. Score rows for written questions then have to be numbered after all the choice and matching rows. Otherwise a written question's row could collide with a matching question's row, and its ticked mark would be read from the wrong boxes. One test should pin that down: the score row comes out as 3 after a choice row and a two-item matching row, and the tick of 3 becomes that written question's mark.

I will mark each item as its own exact one-answer question. Exactly one marked box is an answer. No box, or two boxes, counts as none and shows as '-'. I considered treating the whole matching question as a single multi-answer choice, but per-item credit is fairer, and it falls out naturally if the question's mark is split evenly over its items: 6 over 3 items gives 2 each. The letter a student marks is in their version's column order, kept as the version's `choiceOrder` (place to stored answer), so I map it back through that order and then report it in the letters of the default, alphabetical column. That way `marked` and `correct` read alike across versions. With B's column Rome, Berlin, Paris, Madrid, a C (Paris) becomes C and a B (Berlin) becomes A, so the copy reads "CA-" against the key "CDB".

A choice question whose right response is `db::noChoiceAnswer()` currently probably scores nothing when the row is empty. It should be right exactly when nothing is marked, and marking any box should lose the mark. That is a separate case in the same marking path, and I am testing it alongside the matching question.

The rows on the sheet come in the order choice, matching, written. The saved paper, though, lists the choice question, then the written one, then the matching one, and results must come back in that saved order. The second test checks the order explicitly through "typeId:mark" strings, so a re-sort by sheet row would fail it.

For the tests I want a small helper that builds a copy's boxes from (question, item, letter) triples. It walks the laid-out pages for the copy and marks only the matching `Choice` boxes. That lets the tests go through the real `layoutSheets` rather than hand-built sheets. The tests should check the row shape first (rows (1,0), (2,1), (2,2), (2,3) by their 'A' boxes), then the per-item marks, the translation of letters, the two-letters-as-none case, the no-choice case both ways, and the total of 4 for copy 2. Bank indexes, the store and the version printing change alongside this, but those have their own tests.